The channel info grid does not follow group changes made elsewhere in the editor. When a channel-function dialog or another view picks a different group, the grid keeps showing whichever group it was opened on. The user then works in one place while looking at another group's rows. The grid, its group name line and its free-area readout should switch to the newly selected group as soon as the selection happens anywhere in the app, so that every open view agrees on the current group.

Right now CChInfoView sets its model's group once, from context.currentGroup, in the constructor. After that it listens to the notifier for only a few things: channelsChanged, which refreshes the grid unless a cell is being edited, and imageReplaced, which calls refresh. The new channel dialogs update context.currentGroup and emit groupSelected on the notifier, but nothing in this view listens for that signal. So the model's group stays where it was.

The view already has a showGroup slot, which I expect handles changing the model's group and updating the group line together. The fix is to connect ChangeNotifier::groupSelected to &CChInfoView::showGroup, next to the existing imageReplaced connection. Calling refresh instead would not work, because refresh never reads currentGroup. Setting model_->setGroup inside a lambda would repeat work that showGroup probably already does. I still need to check that showGroup takes an int that matches the signal's argument, and what happens if it runs while grid_->editing() is true. The channelsChanged handler guards against editing, so showGroup may need the same guard. I also want to make sure the view does not re-emit groupSelected from showGroup, which would loop.

A test should emit groupSelected with a different index and then check that model_->group() changes to it. It should also check that the groupName_ text begins with that index plus one. While I'm in this code I'll rewrap a few over-long lines in the constructor and in updateGroupLine, with no change in behaviour.